A fork of the SOR pressure solve can only run two half-sweeps, because the per-pass row residual buffer holds just two passes' worth of rows. Forks should be able to run more half-sweeps, up to the solver's fork limit, without overrunning that buffer.

Today ensure_sor_planes sizes the row residual buffer as 2 * (gny + 2) doubles. Per SorBlock, row_residual holds, for each pass of a fork, ny + 2 sums of |residual|, one per row. That matches the current fork, which runs pass and at most pass + 1 (the paired flag). SorBlock is being reworked so that a fork runs up to MAX_FORK_PASSES half-sweeps, with omega per pass and a ring of p planes. Any fork longer than two passes would then write past the end of rows.

I'll size the buffer as SorBlock::MAX_FORK_PASSES * (gny + 2) doubles, tied to the constant and not a literal, so the two cannot drift apart. The existing 0x7fffffff byte check on doubles still covers the larger size, so no new overflow path appears. The plane count comes from SorBlock::PLANES, which the header now derives from RING, so floats needs no edit here. Whether reallocation is triggered when only the pass count changes still needs a look. A test should run a fork with MAX_FORK_PASSES half-sweeps on a tall grid and check under a memory checker that the residual writes stay in bounds.